A teaching-load list (class, course and count per entry) wraps badly when one entry is wider than the cell: the whole text then breaks anywhere, even inside entries that would fit. Entries that fit should stay whole, and a too-wide entry should break only between its words, or inside a word only when that word is itself too wide.

Today `wrapping` tries `wordsJoined` and then `namesJoined`, and takes the first whose result fits across the width. `wordsJoined` glues Latin two-word blanks with a no-break space and undoes that only in entries that don't fit; the rest of each entry stays bound by `namesJoined`, probably with word joiners. When any one entry is wider than the line, neither candidate fits, so the raw text goes out with `Qt::TextWrapAnywhere`. That is all or nothing: a single wide entry costs every other entry its protection.

I'll replace it with `entriesJoined`, which judges each entry on its own. An entry that `fits` stays as it is. Otherwise I split it at its no-break spaces into words and rejoin them with plain spaces. Inside any word that still doesn't fit, I drop `kWordJoiner` so it breaks where the language lets it. `wrapping` then uses this one result, and keeps `TextWrapAnywhere` only as the fallback when even that doesn't fit across. The callback parameter becomes `part`, since it now judges words as well as entries. The header and wrapping comments need updating to match. The test in `teachingLoadEntriesNeverBreakInside` should pin this down: a break inside an entry is allowed only if the entry is wider than the line, and then only after a space, unless the word holding the break is itself wider than the line.